The simulator process test for the app only checks that each command file it drops into the tmp folder gets removed. It never checks that the command did anything. A command that is read and then ignored would pass, and so would one that a frame caught half-written and dropped. I want the test to show that "keyboard" and "chat" each change what the simulator draws, and that "ask:hello" really sends a Gemini request with the prompt text in it. It must do this without reaching the real service, and without relying on sleeps or luck with timing.

Right now the test writes "keyboard", "  chat\n" and "ask:hello" into zanli_ai_cmd one after another. After each write it only waits until the file is gone. The settings name the gemini provider but give no key, so the ask probably fails before any request goes out, and the test could not see a request anyway. Removal only shows the file was read. Parsing, the screen change and the network call are all unchecked. There is also a race. The test writes the file in place, so a frame may open it while it is only partly written, consume it, and lose the command. The test would still pass.

For the screen commands, the visible effect is the PNG the simulator writes to ZANLI_SIM_PNG. I will keep the last frame I read. After each command I wait until the file is non-empty and differs from that frame, then store it as the new baseline. The startup pairing screen under --qr stays the same over time, so a changed frame is fair evidence that the command was acted on. The empty-file check matters because the test may read the PNG while it is being rewritten, and an empty read must not count as a change.

To stop the half-written read, each command goes into zanli_ai_cmd.part and is then renamed onto zanli_ai_cmd. The rename is atomic, so the app sees either no file or the whole text. I assert the rename succeeds. This relies on folders.tmp.write returning the path it wrote; I need to check that it does.

For the ask, I start a FakeHttpServer and point the app at it through ZANLI_GEMINI_API_ROOT, set in the env map the folders built. I also put an api_key in settings.json so the request is actually made. The server can answer 404. The test only needs to see the request, and a failed answer should not affect the rest of the test, which checks that bystander programs survive and that the app exits. I wait up to 30s for one request. Then I check that its path starts with "/v1beta/models/" and that its body contains {"text":"hello"}. I won't pin the model name, since that belongs to other tests.

I also need the fake server header included. I should confirm that requests() exposes path(), target and body the way I use them, and that ZANLI_GEMINI_API_ROOT is the variable the app reads to choose its Gemini base URL.